Three places define the same kind of nested exception class almost line for line: ZEL.Error, ZELCython.CompileError and ZELAst.RestructureError. Each is an Exception subclass whose constructor takes one message with a default. This copy-paste is easy to let drift. I want one shared definition, and the Python-visible classes and their default messages must behave exactly as before.

Right now make_zel calls a file-local make_error_class. It borrows PyExc_Exception, builds a nested "Error" class through ClassBuilder::nested, and gives it an __init__ that forwards the message to Exception.__init__, with "ZEL.Error" as the default. The Cython builder repeats this inline for CompileError with default "ZELCython.Error". The records code has its own make_restructure_error for RestructureError with default "ZELAst.Error". The three differ only in the outer builder, the class name and the default message. So I'll add a helper next to ClassBuilder::build that takes those three as parameters, and declare it in the ClassBuilder header. Each site then becomes a single call. A free function fits better than a ClassBuilder method because the builder stays a generic class-construction tool. While I'm in build() I'll also reflow the metaclass line.

One subtlety is the default message. Two sites pass a const char* and the Cython one passes py::str. Taking const char* works for all three. The resulting Python default is still a str. Tests should check that each class subclasses Exception and is reachable under its owner. They should also check that constructing it with no argument gives args equal to a one-element tuple holding the old default string, and that an explicit message is passed through unchanged.